Each GUI test file carries its own copy of a screenshot helper and its own way of loading the sample lottery history, and the copies have drifted. Some always show the window, grab it and fail on an empty image. Others do nothing unless a screenshot folder is set, and they differ in waiting and hiding. The sample-data path is spelled out by hand in several places. I want one shared set of test helpers so every suite behaves the same and a fix lands in one place. The checks each suite makes and the screenshot names must not change.

In this suite the anonymous namespace defines `Shot(QWidget&, const QString&)`. It shows the widget, runs `QCoreApplication::processEvents()` and grabs the window to a `QImage`. It checks the image is not null with `QVERIFY`. If `QZD_SCREENSHOT_DIR` is set, it saves the image as `name.png` in that folder, and then it hides the widget. `initTestCase` loads the data with `qzd::LoadSampleData(qzd::AppDir(), nullptr, std::string(QZD_SOURCE_DATA_DIR) + "/sample/")` and then checks `load.Failed` and `load.Message`. A sibling data-maintenance suite has the same helper and the same load call, character for character.

The other suites do it differently. Their `Shot(QWidget&, const char*)` returns at once when the environment variable is empty. When it is set, it shows the widget, waits 50 ms with `QTest::qWait` and saves the grab without any null check. The validation suite calls `LoadSampleData(AppDir())` with no explicit sample folder. So there are two real behaviours behind one name, plus near-copies of `SetLines` and `Lines`.

I want to keep both behaviours but give them distinct shared names. In this file and the data-maintenance file the grab runs on every test run, so it also works as a smoke check that each form renders. Those files will call `CheckedShot`. The suites that only want pictures for the docs will call `ScreenShot`, which stays a no-op without the folder. Folding everything into the lazy variant would quietly drop the render check here. Making everything checked would change the timing and visibility of windows in suites that never asked for it. The load goes behind `LoadSampleHistory()`, so the `QZD_SOURCE_DATA_DIR` sample path is written once. It still has to return something with `Failed` and `Message`, because `QVERIFY2(!load.Failed, load.Message.c_str())` stays as it is. I still need to confirm that the validation suite's old call, with no folder argument, loaded the same data as the explicit path. Otherwise switching it could change what it sees.

One subtlety: a `QVERIFY` inside a void helper records the failure but only returns from the helper, so the calling slot keeps running. The shared `CheckedShot` should at least keep recording the failure. It should probably also keep the `hide()` at the end, because several tests here build more than one widget in the same slot, such as `same` after the media-compare window, or `back` and `comb`. They should not be left visible and stacked on each other. The `.png` names such as "KjRecord", "SupMediaBatch" and "MtSameHit" must stay identical, because docs probably depend on them.

Beyond these two files, the main-window suites move their `env`/`main` members into a `TMainWindowFixture<TfrmMain>` base class, with a `MakeMainWindow()` call. Whatever header provides the fixture, the shot helpers and the loader has to be included by every test that uses them. Each of these local `Shot` definitions has to go, or the unqualified calls would clash or shadow.

For verification, every suite should pass exactly as before with `QZD_SCREENSHOT_DIR` unset. Here that still means every form gets grabbed and checked for a non-null image. With the variable set, the same file names should appear in the folder. `initTestCase` should still load more than 500 draws here and 597 issue rows in the data-maintenance suite. That shows the shared loader reads the same sample history as the old call.